When another program replaces the whole save folder while a quest is played, the tests show nothing of what the game does. This happens when a backup tool restores the folder, or when the folder is deleted and made again. The save must not land in the folder that was moved away. The player should be told why the save failed and be offered to store the quest anew at its usual path. After a yes, the next Load must find the quest there with the step just taken and the whole party, and later saves must keep going there.

Separately, the game now asks the same question when a copy is written over the quest file. The existing test still expects a plain notice it dismisses with space, so it must be brought in line.

Today the whole-program fixture has one helper, `saveAfter`, that does everything in one go. It makes quest AB1 and saves it on the street. It runs a shell command in the game folder. It reads the quest file and asserts it is the template. Then it takes a step, saves, and waits for the failure notice. Every test that uses it assumes the outside change leaves the template at the quest's path. The copy-over test then presses space to dismiss the notice. But the game now also offers to store the quest anew after a copy is written over the file, so space no longer answers anything. That test has to press "n" to decline. The file must then still be the template, byte for byte.

The cases I want to add break the template assumption. In the first, the folder is moved to `savegame.bak`, a new `savegame` is made, and the quest's own file is copied into it. In the second, the folder is removed with `rm -rf` and made again, so nothing stands at the path at all. So I split the helper. `changeStepAndSave` does only the shell change, the step, the save and the wait for the told screen. `saveAfter` keeps its old contract by calling it and then checking for the template afterwards. I put that check after the save rather than before it. This keeps the helper order simple, and it still asserts that the file put there is untouched.

For the yes path I add `storedAnewAfter`. It doubles `guardSeconds_`, because these runs are longer. It saves on the street, records the file's bytes in *before, runs the change, answers "y", and waits to be back on the street. I also add `storedWithTheStep`, which reads the quest back. It checks the world at `maps/renibister.cfg (14, 23) facing 180`, the five party names, and that the save folder holds only AB1. Then it clears `masterITL` and does a fresh Load from the path. That Load matters most: the quest must be where the next Load looks, not merely somewhere the game still holds open.

The risk in the moved-folder case is the archive writing through what it already has open. That still points at the file now inside `savegame.bak`. So the test asserts that `savegame.bak/AB1` still equals *before. If the save landed there, the player would lose the step with no visible error. The test also asserts no "ERROR" in the game's output.

In the remove-and-remake case there is nothing at the path. The lower-level tests seem to refuse storing anew when the folder itself is gone. Here the folder is made again, so the store should succeed. What I most want to pin down is what happens after that. After the yes, the party turns and the player saves once more. The world must still be at (14, 23), otherwise the step was lost. It must no longer face 180, otherwise the later save went somewhere else. That shows the stored-anew file is treated as the quest's own from then on, and a normal save is not refused as another outside change. A final Load and quit close the test.

The archive- and world-level tests change with this. The archive keeps reading its own records, copy-over becomes storable, and FIFOs and gone folders are refused. The whole-program tests should only check what the player sees and what ends up on disk. I leave the touched-file and rename tests as they are, apart from the shared helper they now call.